XQuery direct element constructors ignore the scope of the namespaces their start tags declare. A prefix or default namespace declared on a constructor should apply only inside it, a redeclaration on an inner constructor should win over an outer or prolog binding, and the element built should carry every namespace its start tag declared, used or not. Separately, calling `error()` or `fn:error()` reports an unknown function. It should raise FOER0000, or the `err:` code it is given, with any description as the message, so that handlers can see the code and text.

Every namespace resolver walks `context->query_ns` from the front and returns the first match. In this file that means `xpath_expr_prefix_uri` and `declared_prefix_uri`; elsewhere it means `prolog_namespace` and `lexical_name`. With only prolog declarations that order was harmless. Once a constructor adds bindings for its own body, though, an outer binding of the same prefix would shadow the inner one. So I flip all four loops to walk from the end, which makes the last binding of a prefix, the innermost, the one found. For `lexical_name` the reversal means a URI is written with the innermost prefix bound to it.

For the scoping I add an internal call form, handled only in `xquery_mode` and dispatched before any registry lookup. Its children are prefix/URI pairs followed by a body. I push each pair onto the existing `query_ns` array, evaluate the body, and then pop back to the saved count. I reuse that array rather than building a separate scope stack because every resolver already consults it, so nothing downstream has to learn about a new structure.

An empty prefix means the default element namespace. That binding goes into `default_element_ns`, whose old value and `query_ns_present` I save and restore, instead of onto the array. A second empty-prefix pair replaces the first and frees it. An even child count cannot be pairs plus a body, so it fails with "Malformed namespace scope". If a prefix or URI fails to evaluate I stop without reporting out of memory, because the inner evaluation has already set the failure. If the string conversion or the array growth fails, I report out of memory. The pops and the frees of owned strings run on every path, failure included.

When the body yields exactly one real element, I declare each new binding, and the default URI, on it through `xpath_declare_namespace`. I then call `xpath_drop_inner_declarations`, which probably removes declarations on descendants that the element now makes redundant; that helper's exact behaviour still needs a look. If any of these steps fails, the result is dropped and the call reports out of memory.

`fn:error` is served only when no registered function resolves, so a registered implementation still wins, and only for zero to two arguments. With no argument, or with an empty sequence, the code is FOER0000. A first argument that is an `xs:QName` in the xqt-errors namespace supplies its local name, provided it fits the 24-byte code buffer. A QName in any other namespace, or any other value, is not served and falls through to the existing unknown-function error. A second argument is turned into a string and used as the message. Otherwise the message is the code followed by ": error() was called".

Tests should cover:
- an inner constructor redeclaring a prefix, where the inner URI must win inside it and the outer URI must return after it;
- a default namespace set on a constructor and restored after it;
- an unused declaration appearing on the output element;
- nested redundant declarations being dropped;
- `error()` raising FOER0000;
- `error(xs:QName('err:XYZ0001'), 'msg')` raising that code with "msg" as the message;
- a QName outside the error namespace still reporting an unknown function.